Work steps currently change the parsed run options to record their decisions. The -wf loader turns detection off there, and detectOnDemand does the same. The parsed options should stay as the user gave them. The run's map mode and detection state should live in one place, so the cartridge session can never disagree with the detected mode.

Today loadFlashImage reads run.options.flashWritePath, and when run.options.autoDetect is set it copies image.isHiRom into run.hiRom and clears run.options.autoDetect itself. detectOnDemand likewise clears the option and prints from session->isHiRom. So the options stop meaning "as parsed", and the run-level and session-level map modes can drift apart. I'm making RunContext::options const. The autoDetect flag moves into the context beside the map mode and sramKb, all seeded from the options when the run starts. Every decision about the mode then goes through settleMapMode, which updates run.mapMode, updates the session if one is open, and clears detection. In the loader the session is still null, so only the run changes. The mode becomes a MapMode, and the printed word comes from mapModeWord instead of a bool ternary. Reading the path through workPath rather than flashWritePath directly lets a dropped job count as not asked for.

Tests should check that an image header sets mapMode and sramKb and turns run.autoDetect off. They should check that the options themselves are left alone. With detection off, the manual mode should be kept.